The quicklook draws a red frame on the reduced picture to mark where the crop lies. When the crop takes in the whole frame, which happens on small frames, the right and bottom edges of that frame land one pixel outside the reduced picture. They end up in the white gap and below the picture rather than on its edge. The red box should always sit on the reduced picture itself. Nothing tests the quicklook's layout or content today, so a test should also check that the quicklook's parts match the corrected picture.

Write_quicklook places the crop's marker on the reduced picture at fx, fy. It sizes the marker by scaling crop_w and crop_h to the reduced size and rounding up, which keeps the box around a partial crop. It then colours the columns fx to fx + fw and the rows fy to fy + fh. Both ends are inclusive. When the crop is the whole frame, the frame and the reduced picture are the same width, and fw rounds up to the full width. The last column is then one past the picture: column small_w, in the white gap. Likewise the bottom edge lands on row small_top + small_h, under the picture.

I want to keep the upward rounding, because for a real crop a box that is a little too large is better than one that cuts into the crop. So I clamp fw to small_w - 1 - fx and fh to small_h - 1 - fy. That way fx + fw and fy + fh can never pass the last column and row. Another option is to let the picture's Set drop writes that fall outside the reduced area. But the gap and the crop panel are part of the same picture, so Set cannot know where the reduced part ends. The clamp belongs where the box is computed. For any crop that stays clear of the right or bottom edge, nothing changes.

For the test I need the same small scene as the existing table test: 64 by 40 samples, sensitivity 1, no dark, dark levels 0, pathwidth 2. I lift that setup into a helper that both tests share. The quicklook compares against the corrected picture, so the helper also sets resolution to 65535. That now applies to the table test as well. It is probably harmless there, but I still need to check that the table test doesn't depend on resolution.

The test fills the frame with a ramp that varies in x and y, plus a small x % 3 ripple, so that a flipped or shifted pixel shows up. It writes the corrected PGM into the product folder and then clears product_folder. Next it writes the quicklook with a point on the laser path, and reads the PNG back as RGB with libpng's simplified API. The test's comment says the crop computed around the band would be wider than the frame, so the crop is the whole frame and is not reduced. The expected image is therefore 64 columns, then 16 white columns, then 128 columns of doubled crop. That makes it 208 wide and 80 high, with the reduced picture centred 20 rows down.

For each pixel, the green channel should match 255 times the corrected value over 65535, raised to 1/2.2, within about one level. This must hold in the reduced picture and in each of the four copies in the crop panel. Any pure red pixel in the reduced area is counted instead of compared. The count must be exactly 2·64 + 2·38: full top and bottom rows plus the two side columns between them. Before the clamp, the bottom row and right column fall outside the 64 by 40 area, so this count catches the bug.

Finally, a pixel in the gap at (70, 30) must be white, which confirms the gap is left white. The test frees the png_image and removes the folder. Time_slots is changing alongside this, but it has nothing to do with the quicklook, and its tests belong elsewhere.